The language audit in the UI tests flags texts as foreign that are really made of catalog and data texts, so the audit cannot be extended to the value and error screens. A wrapped line that breaks at punctuation rather than a space is not recognised. Pieces of catalog texts left over after data texts are cut out of a line count as foreign. Literal ampersands are dropped. The audit should pass only texts built entirely from the language in force and the given data, and report nothing else.

Today the constructor builds `m_patterns` once from the catalog texts, and `foreignTexts` builds a second set from the data. `isMadeOf` then cuts out the data patterns first and the catalog patterns second. A short data text can therefore eat into the middle of a longer catalog text before that catalog text gets its turn, leaving letter fragments that count as foreign. I will drop `m_patterns` and build one list from `m_texts + data`. The helper probably sorts it longest first, so the longest match always wins whichever source it comes from. I'll still check that `patternsFor` really orders it that way, and note it at `isMadeOf`. The cost is rebuilding the catalog patterns on every call, which is fine in a test.

The wrap check accepts a line only when a catalog text starts with the line plus a space or ends with a space plus the line. Texts that break after a colon, parenthesis or hyphen slip through. I'll accept any boundary character that is not a letter. The existing guards, a line of at least two characters and a strictly longer catalog text, keep the indexes `known[line.size()]` and `known[known.size() - line.size() - 1]` in range. Stripping every '&' also mangles texts that contain a real ampersand. I'll remove it only before a word character, as a mnemonic.

The test should cover the value and error screens on the device that answers, with matrix and error-table texts passed in as data. It should also cover Qt's Yes/No buttons, whose mnemonics must not be reported.